Several source files don't match the project's formatting style. Column alignment in brace-initialised tables is off, including the radio-button table in the path transfer panel test. There are also unsorted includes, unindented switch cases and overlong lines. These show up as noise whenever the formatter runs. Bring the files into line with the formatter, with no change in behaviour.

The radio table in the PathTransferPanel test lists pairs of a Chinese radio caption and a PathMode, two per row. The second column's padding doesn't match what the formatter produces, so every formatting pass rewrites it. The same drift shows in other files: include blocks out of alphabetical order, case labels not indented inside switch, long concatenations and lambda arguments not wrapped, and aligned tables misaligned. I'm applying the formatter's output rather than hand-tuning, so the next run is clean and future diffs carry only real edits.

This is whitespace and ordering only. In this test the entries, the PathMode values and their order stay the same, so the loop over radios and the parametersChanged spy behave as before. Reordering includes could in principle expose a header that relies on an earlier include, so I need to rebuild. Re-running the existing tests is enough; no new test is needed, since nothing observable changes.